The bench window's print button does nothing today, so the lens, ray fan, constructions and waves cannot be put on paper. Pressing it should produce one landscape page that matches what the check boxes show. Printing must not disturb the bench's picture or its ray table, and if the printer cannot be reached the user should be told.

The bench needs a page it can print, so I am giving the printer device two things. The first is a way to ask whether the painter is active. Without it, the caller has no means of noticing a printer that failed to start, and cannot show its message and stop. The second is a dot that keeps its size on paper. The inherited PainterDevice::dot probably works for one-pixel dots. On a high-resolution page, though, the print path multiplies pen widths through PenScale, and a wide dot has to become a filled circle of diameter pen.width. So for widths above 1 I draw an ellipse with no pen and a brush in the pen's colour. I clear the brush again afterwards so later shapes are not filled, and I call touched() as the other drawing calls probably do. Widths of 1 or less still go to the base dot.

The test prints to PDF and renders it at 72 dpi with no anti-aliasing. It should pin down several things: there is exactly one landscape page, its size matches the sheet, what appears on the page follows each check-box row, and the bench's picture and raycount are unchanged after printing.